The window manager does too much. Besides running the control tree, events and timers, it holds the skin's font table, image cache and default attribute lists. Skin handling should be its own piece that the manager owns. Controls should keep their familiar font and image calls, and skin loading should behave as before.

Today CUIWindowManager builds a default font in its constructor, keeps fonts, images and default attribute lists as its own members, and frees them through FreeSkin in the destructor. I'm moving all of that into a skin_ object the manager owns. The manager keeps thin forwarders for the calls controls make most: GetFont, GetFontInfo, GetDefaultFontInfo, GetImageEx and AddImage. Rarer operations, like AddFont, SetDefaultFont and AddDefaultAttributeList, go through Skin() directly. The skin builder switches to manager->Skin() accordingly. I'm not forwarding every old method, because that would leave the manager's interface as wide as it is now.

Font metrics need a DC. The skin probably used the manager's paintDC_ before, so Init hands paintDC_ to skin_.SetMeasureDC. The destructor frees the skin and clears the measure DC before releasing paintDC_, so no stale handle stays behind. The constructor no longer creates a default font, which means the skin must create one lazily or in its own constructor. I still need to check that. Tests should cover three things. GetDefaultFontInfo must return a usable font before any Font declaration and before Init. Metrics must be measured once a DC exists. A declaration marked "default" must replace the default font.